The test suites do not build cleanly once stricter compiler warnings are on, such as sign and implicit conversions and names that shadow others. The Qt serial port tests, like the other port, engine and fault-shaping tests, mix int counts with sizes, key trigger handles as plain ints, and reuse names. The tests should compile warning-free without changing what they check.

In the Qt port tests, TriggersExpireOnceAfterTheirTicks keys both `ticksOf` and `firedAt` by int, although `addTimerTrigger()` hands back a TriggerHandle and `order` already holds TriggerHandle. Every insert and lookup converts implicitly, which a conversion warning probably flags. Keying both maps by TriggerHandle removes the conversion and matches how handles are collected. In BytesThatCameBeforeATriggerExpiredReachTheProgramFirst, `std::vector<uint8_t> bytes(n)` builds a vector from the signed int the callback receives. Writing `bytes(size_t(n), 0)` makes the cast explicit and the zero fill plain, which is the same form I am putting in the other port fixtures. In ArmingAgainRestartsATrigger the lambda parameter `fired` is probably a shadowing complaint, most likely against a fixture member of that name, so I rename it `expired`.

The other suites need the same care: `size_t` loop indices into register arrays, explicit size casts for `getBlock` results, pointer ranges instead of iterator plus size_t offsets, and a typed `uint8_t` array in place of an int initializer list. No test changes what it checks. The timing bounds, fire order and byte-before-expiry order stay as they are, so passing runs should look the same. The real check is that the whole test tree builds under the stricter warnings.